On the start window, after a module is found and Online is pressed, reading the module's parameters takes a moment, and nothing shows that it is happening. During that read the user can press Online again, double-click the table row, or press Offline. Each of these can start a second hand-over, which means a second read, a second request for the main window, or an offline module-type dialog on top. The read should be visible while it runs, and only one hand-over should happen. If the read fails, the user should be able to try again.

Today pressing btnOnline starts reading the module's longer parameter block, and the main window is requested only when that read finishes. Nothing marks that interval. The Online and Offline buttons and the table stay enabled, and labelError stays empty until either an error arrives or the window opens. So another press of Online, a double-click on the found row, or a press of Offline is handled like a fresh request. That can produce a second mainWindowRequested, a second MainWindow, or the offline module-type prompt while the online read is still running.

I want one piece of state for "a hand-over is under way". It is set when Online starts the read and cleared when the read ends, on success and on error alike. I'll expose it as isHandingOver() so the test can check it directly. While it is set, btnOnline, btnOffline and tableWidget are disabled, and labelError reads "Чтение параметров модуля...". Disabling the controls covers the ordinary user, but I don't want to rely on it alone. A double-click can already be queued, and nothing stops a slot from being invoked on a disabled widget. So each entry point, the Online slot, the Offline slot and the table's itemClick handler, also returns early while the hand-over is under way. The guard in the slots is what actually holds, and the disabled look is the feedback.

The error path is where this can go wrong. If the read fails, the flag has to clear and the buttons have to come back, or the window is stuck. The in-progress text must also be replaced by the error message, not left next to it. On success the flag clears as well, so a later return to the start window is not locked.

That changes versionReadError. It currently waits until labelError is non-empty, and with the progress text in place that condition holds immediately. It now has to wait specifically for the "Ошибка запроса по адресу 1: " prefix. Then it should check that the hand-over state is cleared and both buttons are enabled again, so the user can retry.

The new test, handOverOnce, is data-driven over the three ways back in: a second Online, a table double-click, and Offline. The rig starts an RTU server with one AI module, finds it, and sets a reply delay of 60 so the read stays in flight. After the click it checks the state flag, the disabled controls and the progress text. Then it deliberately calls the slot anyway, by invoking on_btnOnline_clicked or on_btnOffline_clicked through QMetaObject or by emitting itemClick on the TableWidget, which is why that header is now included. A ModalAnswerer stands by so that an offline type prompt would be caught rather than block.

The test should pin down four things. There is exactly one mainWindowRequested, with 2 | 4 as its first argument, and no second one after another 400 ms wait. No modal dialog was seen. The simulator's probe record for 25 is just {1}, which I take to mean that no extra read went out. Exactly one visible MainWindow is among the top-level widgets, and the hand-over state is clear at the end.